The undo-step grouping guard and its caption and position helpers sit in a private diagram header, yet the query builder includes it too. Other modules should get this through a proper public diagram API, with the helpers no longer loose in the namespace, and undo behaviour unchanged.

Today each undoable action opens a SchemaUndoGroup from SchemaUndoGroup_p.h. It is a scoped guard on the design area that makes a lone change its own step and folds it into an enclosing step otherwise. Captions come from a free StepName helper, and the query builder also calls a free ItemPosition and reaches the group's command through Parent(). So the querybuilder sources depend on a diagram private header. I will promote the guard to a public TSchemaUndoGroup header, named like TSchemaItem and TSchemaDesignArea. StepName and ItemPosition become static members so nothing unscoped leaks into the public namespace. Parent() becomes Command(), because "parent" is easily confused with QObject parentage.

Every includer and call site has to move together: the design area, the item code, AreaDatabase and the query builder grid and table code. The old header probably goes. Semantics must not shift. In mouseReleaseEvent the area can be null after qobject_cast, and the guard still has to tolerate that. Tests should pin down the step text and show that nested groups still collapse into one undo entry.